The inotify file watch reports Delete only when the watched file loses its last name. If the file has a second hard link, for example a package manager's backup link or a tree copied with hard links, then unlinking it or renaming another file over it reports nothing. Each lost name should be reported as a Delete, once per name, and not again when the kernel later drops the inode.

Today `vnodeEventsForInotify` takes a single link count, taken by fstat after IN_ATTRIB or IN_Q_OVERFLOW. It treats IN_ATTRIB as a delete only when that count is 0. A `deleteReported_` flag in the watch then suppresses every later Delete, including the IN_DELETE_SELF that arrives when the inode goes. So a file with two names that loses one still has a count of at least 1, and nothing is reported. If it later loses its last name, the flag has already been set by then only if an earlier delete fired. I want a comparison instead of a threshold. The watch remembers the count it last saw, starting from fstat in `start()`. It passes both the before and after counts, and a fall is a name lost. If the earlier count is unknown, only 0 counts as a loss. IN_DELETE_SELF sets the new count to 0 and is a delete unless the count was already 0, which replaces the flag.

One limit goes in the header comment. A link added and one removed before the event is handled cancel each other out, because fstat sees only the net count. The tests should pin down that a second link is silent, and that each of two unlinks, or a rename over the file followed by removing the other name, gives exactly one Delete per step. The test harness therefore has to count deletes per step rather than over the whole run.